When "Got it" dismisses the widget hint in the main window, the keys end up held by nothing. The next Tab then lands on the window's × button, and Return could close the window. Dismissing the hint should leave the keyboard, with a visible ring, on the settings menu the hint points at, so Tab carries on from there.

Today the test for the hint's "Got it" checks, besides the hint being gone and marked shown, that once the hint is gone three Tabs cycle through closeWindow, minimiseWindow and settingsButton. That order reveals the problem: nothing holds focus after the hint closes, so the first Tab reaches the close button. The sheets have the same fault. An answered consent sheet should hand the keys back to the row that held them before it opened, or to the first tile if it came up at start. Parking focus on nothing is never acceptable. Here the sensible owner is settingsButton, since that is the menu the hint points at.

I'll have dismissing the hint move focus to settingsButton and ring it. I'll rewrite the test to assert three things. The holder exists, and its objectName is "settingsButton". KeyboardFocus::ringed is true for it. One Tab then moves somewhere other than closeWindow. I'd rather pin down where focus lands than a Tab sequence, because the sequence depends on the tab order. The Tab check still guards against the original bug.